The RSense field's range on the window form and the range the model uses for RSENSE in register files and the tool's --rsense have to be set separately today, so they can drift apart. The form's bounds and the model's bounds should stay identical, and a test should fail as soon as they disagree.

Today the form facts extracted from the .ui form carry only integer minimum and maximum values, plus current index, value and checked. The RSense field is our own TFloatSpinEdit, and its MinValue and MaxValue are doubles, so the extracted facts do not include them. The model keeps its own RSENSE bounds, LeastSenseResistance and GreatestSenseResistance, now in a separate sense_resistance header that also holds SenseResistanceName. The help text uses those bounds through placeholders. With the form's bounds unread, nothing checks the two sources against each other.

I read MinValue and MaxValue as doubles into optional fields and write them into the generated table with a point, so each one is a double literal. The test in this file finds EditRSense, asserts that it exists, and compares both bounds for exact equality with the model constants. Exact comparison is fine here because the generated table writes each of the form's bounds with every digit the double needs. Pasting the form's numbers into the model by hand would let them drift again.